Today each face-ordering file defines SortNoteFaces directly. A build therefore has to link exactly one of them, which leaves the others out of its tests. I want all three strategies (sort every frame, remember per turn, remember ranked) present together under their own names, with each build choosing one. The DOS build's ranked memory should also be described correctly.

This file remembers each note's sorted face order per turn. It keeps the order in sortedTurns, indexed by turn masked with AngleMask and RememberedTurns - 1, and gives the order again when the depths match. Because the function is named SortNoteFaces, it clashes with face_order.cpp and the ranked file, which both define the same name. As a result no executable can link two of them side by side, for example to compare them in one test. The header comment is also out of date: it says the DOS build sorts every time, but the DOS build now uses a smaller ranked memory. I'll rename this function to FaceOrderRemember, matching FaceOrderSort and FaceOrderRememberRanked, and fix that comment.

This follows the pattern being set for ScaledSine, where Double and Integer variants get their own names and small use files bind one to the public name. Choosing an implementation per build through link-time file selection would keep the clash, so a rename plus binding is the better fit. Each build now needs its face_order_use_* binding, or SortNoteFaces goes unresolved; that still needs checking across all build scripts. A test should link all three and confirm that they produce the same order as SortDepthRecords, both across repeated turns and after the depths change.